The design-system types such as AppSection, ThemeManager and VDS sit directly in the top-level velk namespace, apart from the other modules, which each have their own sub-namespace. They should live in velk::design, and every user across the shell, app, screens and tests should refer to them there, so that the codebase is consistent and names do not collide.

This header in velk::screens declares homeToolSections, the dashboard's list of linked sections paired with their case names, and a QML-facing helper whose systemInfoId() returns the id of the systemInfo section. All of this names AppSection unqualified. That lookup only works because AppSection sits in the enclosing velk namespace. Once the type moves into velk::design, the unqualified name no longer resolves here, so these uses need the design:: prefix. The shell's implementation files could get away with a using-declaration. In a header I would rather write design:: explicitly, because a using-declaration there would leak into everything that includes it. The headers in shell and app, and the tests, also qualify explicitly. The section list, the case-name strings and the systemInfo id stay the same.

Beyond this file, the shell's case-name helpers and SectionNavigator, the app's StartOptions and its ThemeManager forward declaration (which now needs its own velk::design block), the runner and the tests all need the same qualification. The compiler will point out any spot I miss. For tests, the existing checks on the command-line section, the navigator's selection id and the start section should still pass unchanged apart from the qualified names. Probably the QML-visible ids and case names should be confirmed to be identical.